The code that brings up a private ejabberd for tests lives only inside the lobby client's server test. It finds ejabberd, makes certificates, fills in the shipped configuration, starts the Erlang VM, waits for it to come up and kills it at the end. Other tests now need a real lobby too, for example to drive the game's lobby screen end to end. They cannot reach this code without copying roughly a hundred lines of fork and exec handling. I want any test to be able to start and stop such a lobby with a few calls. The existing lobby client tests must behave exactly as they do now, including skipping when ejabberd is not installed.

Today `SetUpTestSuite` does everything itself. It checks for ejabberd's libraries under /usr/lib/x86_64-linux-gnu and for `erl` and `openssl`, and sets `skip_` if any is missing. Otherwise it makes a temporary folder with mkdtemp and has openssl generate a CA, an unrelated "Other CA" and a localhost server certificate. It picks a port with `FreePort`, substitutes the placeholders in packaging/lobby/ejabberd.yml and writes a hosts file and an inetrc. It then forks a child that calls setsid, sets the EJABBERD_* and ERL_* variables and execs `erl`. The parent polls ejabberd.log for the "Start accepting TCP connections" line, up to 300 times at 100 ms. `TearDownTestSuite` kills the process group and removes the folder. None of this is specific to testing `LobbyClient`. It is only stuck there.

I'll move it into a support header, `support/private_lobby.h`, as a `PrivateLobby` class. A static `Missing()` returns the skip reason, or an empty string when ejabberd is usable. `Start()` returns an error text, empty on success, because gtest's ASSERT macros only work in void functions and a helper cannot assert for its caller. `dir()` and `port()` expose what the tests need for certificates and logins, and `Running()` says whether the server is still up. Cleanup belongs in the destructor, so ownership decides lifetime. I considered a global gtest Environment instead, but that would start ejabberd for every test binary that links the helper, even when no test there needs it. An owned object lets each suite choose.

In this file the suite holds `std::optional<PrivateLobby> lobby_`. It emplaces the lobby only when nothing is missing, asserts that `Start()` returned an empty string, and then copies `dir()` and `port()` into the existing `dir_` and `port_`. Keeping those two statics means `Login` and the test bodies stay untouched. Teardown becomes `lobby_.reset()`. `SetUp` still skips first when `skip_` is set. Otherwise it asserts that `lobby_` is engaged and `Running()`, in place of the old `pid_ > 0` check. `FailuresNameWhatWentWrong` needs a port nobody listens on, so the helper exposes `FreeTcpPort()` and the local `FreePort`, `Read`, `Replace`, `EjabberdLibs` and `kSecret` leave this file.

Edge cases to keep in mind. If `Start()` fails partway, the folder or child may already exist. The destructor has to clean up whatever was made, and `reset()` in teardown reaches it even after a failed assertion. On the skip path `lobby_` stays empty, and `reset()` on an empty optional does nothing. The helper must keep killing the whole process group, because the VM starts children of its own. It must also keep the wait bounded and put the log tail into its error text, so a failure still says why.

Other pieces move alongside. The build probably needs the helper's source linked into this test target and into whatever new test uses it. The lobby door now prints a line to stderr on each step in the room, and the lobby screen exposes `Top()` and `Status()`. That is probably so a game-level test against the private lobby can see where the screen stands. The screen's scrolling also changes so the host and back rows show the list's ends, which that test may check.

For tests, the whole existing `LobbyServer` suite should pass unchanged against the helper. That covers two players listing each other, meeting and parting, and the named failures: a wrong CA, the system CA, a dead port and a wrong password. That it still skips cleanly without ejabberd needs a run on a machine lacking the package.